The shared cell helpers for the expert calculators still offer the old numbered input row builder, which makes a caption, a Text1_<index> field, a unit and a Label23 required mark, and a matching mark helper. Windows now build their inputs from declared rows instead. The leftover helpers should go, and the header comment should describe what the file really provides.

This header holds small cell builders: caption, unit, result box, link and heading. It also has mark(item, required), which wraps ui::mark with a "Label23_%1" name, and inputRow, which gives back four cells: a caption, ui::edit on "Text1_%1", a unit cell and a mark cell. The calculators have probably moved to declared input rows, where a field table owns the row and a window only swaps in cells of its own. That is what the helper documented just after the removed ones is for. If so, mark and inputRow have no callers left. Keeping them means keeping a second way to make the same rows, with hand-built names that could drift from what the field table produces.

I will delete both helpers and rewrite the opening comment. It should list the declared input rows and the cells a window puts in place of the table's own, and drop the numbered rows with their required marks. Before deleting, I still need to grep the Form22/Form23 and other expert window sources for mark( and inputRow( in this namespace, so nothing breaks at compile time. There is no behaviour to test beyond the build succeeding. The existing window tests should show the same controls, under the same names, as they did before.